The chart is getting data layers, which can show thousands of recorded points, and zone layers, which shade regions of the chart. The canvas can draw lines, ellipses and text, but it cannot fill rectangles, square dots or translucent polygons, so these layers have no way to draw. The offscreen image canvas needs to fill all three, and dots must be fast, since a redraw can involve thousands of them. Its output must match what QPainter would paint aliased at any device pixel ratio. Without this, large data sets cannot be drawn or redrawn smoothly.

The image canvas wraps a QPainter on a QImage and already tracks whether it may write pixels itself (`direct_`), the device pixel ratio (`ratio_`) and a raw view of the target (`bits`, `stride`, `width`, `height`). Its drawing calls start with `ForgetLines()`, which probably drops its record of recent strokes, and they restore the pen afterwards, as `TextOut` does. The new data and zone layers need three more operations: fill a batch of rectangles in one colour, fill a batch of square dots around given centres, and fill a polygon with alpha. The header declares these as overrides, so the base canvas interface probably gains them too. That interface still needs a look, along with the plain paint canvas, which also has to implement them.

For rectangles and dots, the simplest route is `fillRect` for each item. I keep that for the non-direct case, skipping items that fail `Near` so the painter never sees wild coordinates. For thousands of dots per redraw, though, going through the painter for each one is the cost I want to avoid. When `direct_` holds, I write `qRgb` values straight into the rows. That is only right if the result equals the aliased painter output exactly. So I need a helper that maps a chart span [from, to) to the device pixels whose centres lie in (from·ratio, to·ratio], which gives floor(v·ratio − 0.5) + 1 at each end. Both ends are clamped to 0..limit, so spans that lie partly or wholly outside the image shrink or become empty, and the loops never write out of bounds.

Dots have one further shortcut. When the ratio is a whole number, here capped at 8, every dot covers the same offsets around its scaled centre. I can compute `lo` and `hi` once and clamp for each dot instead of running the floors every time. Fractional ratios fall back to the general span helper. In the whole-ratio path the centre is multiplied into an int, so I still skip dots that fail `Near` first, to keep that product in range. Odd sizes give a half-pixel `half`, and the span rule handles that the same way the painter does.

Edge cases: an empty span or a dot size of zero or less returns early, and zero or negative widths and heights are skipped. The direct fills are opaque, and they assume a 32-bit pixel layout, which is already what `direct_` implies, though this is worth confirming.

Polygons carry alpha and need proper scan conversion, so they always go through the painter with `Qt::NoPen` and a brush carrying the alpha. Callers clip outlines to the plot, but I still clamp each point to ±`kFar` before converting to `QPoint`, so the rasteriser never sees extreme values. Afterwards I reset the brush to white, which I take to be the canvas's usual brush for ellipses, and restore `pen_`.

Tests should compare the direct path against the painter path pixel for pixel at ratios of 1, 2 and a fractional value such as 1.5. They should cover even and odd dot sizes, rectangles and dots that straddle or lie outside the image edges, and empty or degenerate input. A further test should draw a polygon with far-off points and check that the fill stays correct and that the pen and brush are restored, so a following line or ellipse draws as before.